The Engine class exposes public setters, setStep, setVoice and setGlideCounter, that exist only so tests and tools can put its state in place by hand. Any caller, plugin code included, can use them to overwrite the voice table, step state or glide counter. Keep that ability for the tests, but take these hooks out of the engine's public interface so production code cannot reach them.

Today Engine has three public mutators whose comments say they are for tests and tools: setStep overwrites stepState, setVoice overwrites an entry of voiceTable, and setGlideCounter sets glideCount so a test can check the wrap of glide(). They sit beside real API like step(), clock() and setDcBlocking, so nothing tells a reader or a caller that they are off limits. I could make them private and befriend test fixtures, but gtest fixtures are many and change often. Instead I declare a nested struct, ByHand, in the public section and define it only in the tests' by_hand.h header. A nested class already has access to Engine's private members, so static functions there can reach voiceTable, stepState and glideCount with no friend declaration. Production code never sees the definition and cannot call these functions.

Every caller has to move: changeStep and changeVoice in that header, the glide counter wrap test, and the pattern player tests that call setVoice directly. renderVoice stays public as it is. The existing tests compiling and passing are the check.